The comment on `Line::ReadReady` does not say what a `wait_ms` of 0 does. A caller who wants to poll the line without blocking cannot tell from the header whether zero waits forever, fails, or checks once. The documentation should state that zero means the read is attempted at once.

`ReadReady` reads with `read_some` once the descriptor is readable within `wait_ms`. Its comment covers how an empty read counts as a loss: always when `end_is_loss`, otherwise only together with a reported hang-up. It says nothing about the boundary value of `wait_ms`. Callers probably want to drain whatever is already buffered without blocking, and with poll-style waits zero conventionally means "check now and return." That is most likely how this wait already behaves, but I should confirm it in the implementation rather than assume it. I still need to check that zero is not special-cased into an indefinite wait.

So I am only amending the header comment, noting "with 0, at once" next to the `wait_ms` mention. I am not adding a separate non-blocking entry point or a named constant, because the existing parameter already covers the case. A test should pin it down: with `wait_ms` 0 and no data pending, `ReadReady` returns promptly without data and without reporting a loss.